Checking whether a command-line prefix names a Windows program is too expensive. Autostart entries are matched by trying the text up to each blank, so a long command line costs a lot. The check should stay cheap on long lines and accept and reject exactly the same names as today.

Today NamesProgramFile copies the path into a std::string, takes its file name with ProgramFileName, and uppercases it with UpperAscii. Only then does it look for one of the nine extensions, requiring the name to be longer than the extension. Callers probably try every blank-ended prefix of a command line such as "C:\A b\evil.exe" /min. On a long line that means a copy, an extraction and an uppercase per blank, which makes the whole scan roughly quadratic. Only the tail of the path matters, so I compare the last characters of the string_view against each extension with EqualsIgnoringAsciiCase. That allocates nothing.

The old length rule said at least one character of the file name comes before the extension. I keep it by requiring the path to be longer than the extension and the character before the dot to be neither '\\' nor '/'. So "C:\.exe" stays rejected and "a.exe" is accepted. Returning on the first suffix match is fine because no two extensions in the list can both end the same path. ProgramFileName may do more than split off the name, so that needs a look to confirm nothing else depended on it here. Tests should pin down mixed case, a bare extension after a separator, and a quoted path with blanks being found as listed.